On LXDE and LXQt, setting the desktop wallpaper is unreliable. With pcmanfm, the wallpaper only reaches the first monitor. With pcmanfm-qt, the chosen placement is lost the next time the desktop starts. The Span placement is also wrong whenever the monitors do not fill the whole X screen. pcmanfm scales the picture to the X screen and pcmanfm-qt centres it there, but the picture is laid out for the monitors. Setting or clearing the wallpaper should reach every monitor, survive a desktop restart, and put a spanned picture exactly where the monitors are.

Today, SetDesktopSettingWallpaper does three things. It copies the bitmap to a fresh numbered name with MakeFreshCopy, which relies on QFile::copy never overwriting. It runs the desktop's set commands on that copy. On success it deletes the older copies. For LXDE and LXQt those commands are just pcmanfm or pcmanfm-qt with a wallpaper mode. PcmanfmMode maps Span to "screen" for LXDE and to "center" for LXQt. Clearing runs the program with the "color" mode. Nothing else happens, so whatever the programs' own commands fail to do stays undone. pcmanfm's command only writes the first monitor's desktop, and pcmanfm-qt's command does not save the mode in its settings.

The fix for persistence is to write the desktop's config files directly once the command has been accepted. The pcmanfm desktop handling now knows per-monitor config files for the GTK flavour, as well as each flavour's key names for the wallpaper mode and the file. A small helper can ask CPcmanfmDesktop::Running for the matching flavour and call KeepWallpaper with the mode and file. When no such desktop is running, it does nothing. I call it only after the commands succeed, so a refused change leaves the config alone. I also call it after clearing, with an empty file and a shared no-wallpaper mode constant that the clear command uses too. That way the command and the saved config agree. Running the programs alone is not enough, because their behaviour is exactly the gap.

For Span, the picture itself has to change. The root window wallpaper code already composes a picture against the monitor layout, and its compose routine now lives in a shared screen image module that takes a TScreenLayout. I want the copy that pcmanfm reads to be the X screen image as the root window would show it. Then "screen" scaling and qt centring both become identity operations, because the image already has the X screen's size. This only applies when PlacesOnTheXScreen holds, meaning LXDE or LXQt with Span. It also only applies when the layout has monitors and the desktop does not already cover the whole screen. In every other case a plain copy stays correct and cheaper, and it keeps the file byte-identical.

To do this cleanly, MakeFreshCopy should take a writer function instead of a source path. FreshPicture decides once which writer to return, and it returns null if the file is not a regular file or if composing fails. The retry loop over numbered names stays the same. The composed writer has to keep the no-overwrite promise that QFile::copy gave. So it opens with WriteOnly and NewOnly, which fails if another process just took the name. If saving as BMP fails, it removes the partial file so a broken copy is never left behind.

There are some edge cases. If LoadBmpFile returns a null image, ComposeScreenImage yields null, and the set fails before any command runs. The older copies are still deleted only when the new one is accepted. A rejected copy is removed as before. For GTK the monitor count only matters when perMonitor is true, and the constructor clamps it to at least one.

Tests should cover several things. On an Xvfb layout where the monitors leave part of the screen uncovered, Span on LXDE and LXQt should produce a BMP of the screen's size, with each monitor's region matching the composition. A whole-screen layout should still produce an exact copy. Other placements should never be composed. After setting, every monitor's pcmanfm config should carry the mode and file, and pcmanfm-qt's settings should carry the mode. Clearing should record the no-wallpaper mode. Name collisions should skip to the next number without overwriting.